When sync rewrites the front matter keys it owns (title, progress, status and so on), it overwrites any value the user has edited by hand. Sync should notice hand edits to those keys and leave them alone, the way it already keeps edited highlight blocks. It should also count those kept keys in its "kept as you edited them" report.

Today this header exposes block marker helpers such as BlockHash and ParseClosingMarker, plus VolumeIdLine and ParseVolumeIdValue for the volume id entry. On every sync, MergeNote calls UpdateOwnedEntries, which returns only a bool for frontMatterUpdated. The program has no memory of what it last wrote to an owned key, so it cannot tell a user edit from a stale value and simply overwrites it. I plan to keep one front matter entry, kWrittenValuesKey ("marvik-written"). It will hold space-separated key=hash words, one for each value the program wrote. UpdateOwnedEntries will then return both whether anything changed and which keys it kept, and the tally and Tell will count those kept keys.

Keys may contain spaces, "%", ">" or bytes above ASCII, so each word needs a reversible encoding. EncodeMarkerWord and DecodeMarkerWord do this, and alsoEncoded lets a caller also escape "=". Notes synced before this change have no record yet, so they get one on their next sync. Tests should pin the exact record text written on first sync, the insertion of a record into older notes, and the round trip of encoding odd bytes. The volume id comment now defers to how YAML reads the value.